The benchmark's capture file grows with the requested run length, so on long runs it takes a noticeable time to load and we no longer know exactly when the capture starts. Timing results should not depend on run length, and the start should be known to the millisecond.

Right now the benchmark writes capture.wav into folderA with clicks(seconds * 10 / 3 + 1, kClickPeriod). That is enough clicks to cover the whole run, so the file scales with the seconds argument. The cost is that a long file is not loaded instantly. The moment the capture actually begins drifts by however long the load takes, and every timing measured against that start inherits the error. I want a fixed, short file instead: clicks(10, kClickPeriod), which the formula implies is about three seconds if kClickPeriod is roughly 0.3 s. I also want a comment saying why it is short and looped.

A short file only covers a long run if it loops. So I need to check that the code playing capture.wav repeats it, and probably turn looping on there if it does not. I also need to make sure the click detection tolerates the wrap-around, so that the gap at the loop point matches kClickPeriod and is not read as a missing or extra click. A test should pin down that the measured click spacing stays constant across loop boundaries, for run lengths both shorter and longer than one loop.